Applying a read offset shifts audio reads backwards, and today a track range says nothing about how far back a READ CD may go. Reads then risk reaching the lead-in, a preceding data track or an earlier session. I want each track range to give a lower bound for reads, matching the existing upper limit, so offset-corrected rips stay inside the track's own run of audio.

RangeOfTrack already fills read_limit_lba through EndOfAudioFrom, which walks forward through the same session's audio. Nothing yet bounds reads from below. With the sector reader now honouring offset_samples, stream_first_lba_ can land before range_.first_lba. The reader needs a floor so it can pad with silence instead of issuing a READ CD the drive would refuse. I'll mirror the forward walk. Starting at PositionOfTrack, I step back while the previous table entry is audio, does not end a session, and has TrackEndLba + 1 equal to this entry's start_lba. When that chain breaks, the floor is that entry's start_lba, clamped to 0. If the walk reaches the table's first entry, the floor is 0, because the pregap before track one is audio too.

The header struct gains the read_floor_lba field with a default of 0, and its comment is extended. The reader's use of the floor probably still needs a look. Tests should cover several cases: a first track, whose floor is 0. A track after a data track, whose floor is that track's own start. A track in a second session, with the same result. A contiguous run, where every track gets the run's first start.